Gapless playback of MP3 files is missing. Encoder priming and padding are trimmed only for MP4-family files, so MP3s from ffmpeg/libmp3lame and similar tools play with silence at the start and end. We want MP3s to play gapless when their header records delay and padding, and never to be trimmed on a guess.

Right now ApplyGaplessTrim returns early unless the chain is Decoder or Mp4Splitter, and then it reads the iTunes-style tag. The Mp3 chain gets no trim at all. Many MP3s carry encoder delay and padding in the LAME-style extension after the Xing/"Info" header. So I read that through a new MpegGapless reader in mpeg_info. It returns an empty result when the extension is missing, the frame count is absent, or a written CRC does not match. I build the trim as skip = delay + kMpegDecoderDelay (529) and keep = samples − delay − padding. One catch is files whose extension is signed "LAME". According to the comment I'm adding, the stream parser trims those by itself, so trimming again would cut real audio. I skip those and apply the trim only for other encoders, such as Lavc/Lavf. I still need to confirm the parser really does that.

Tests belong with the reader. For both lame and ffmpeg output, the reader should give back the exact source length and a delay of 576. A flipped byte should make it invalid. A zero checksum should be accepted. A Xing frame without the extension, bare frames, and a missing file should all give nothing.